This file keeps its own private SHA-256 hex helper inside its anonymous namespace. Hashing text to a hex digest is probably wanted in more than one place, and each copy could drift. The file should use one project-wide implementation, and its digests should stay exactly as they are.

Right now `sha256_hex` sits in the anonymous namespace next to `canonical_path`. It runs `EVP_Digest` with `EVP_sha256()` into a fixed `EVP_MAX_MD_SIZE` buffer, then builds the hex string with `fmt::format("{:02x}")`, one byte at a time. Because it is file-local, any other code that needs the same digest has to copy it. I want one shared definition instead, so I'm moving it into a `util/sha256.hpp` header beside `util/utf8.hpp`. This file then includes that header and drops its local copy, leaving the anonymous namespace with just `canonical_path`.

The shared function has to keep the same name and signature, or the callers here won't compile. It also has to keep the output byte for byte: lowercase, two hex digits per byte, 64 characters. Anything stored or compared by these digests depends on that. Once it moves, this file probably no longer needs the OpenSSL headers or `<array>`, so I need to check that. A test should pin the known digests of the empty string and of "abc".